Every connection the HTTP daemon accepts costs two extra system calls before any request is read. The acceptor calls accept4 without asking for the peer, and then the worker's socket asks the kernel for both the peer and the local address. The peer could have come from accept itself. Most requests never look at the local address at all. I want accepted connections to take the peer from accept and to fetch the local address only when something asks for it. The answers from RemoteAddress, RemotePort, LocalAddress, LocalPort and IsIPv6 must stay the same.

Right now TTcpBlockingSocket::AdoptHandle calls RecordAddresses. That calls getsockname and getpeername straight away, and ipv6_ is then set from the family of local_. The daemon's RunAcceptor passes nullptr, nullptr to accept4, so the peer it could have had for free is thrown away. The worker then asks for it again, and asks for the local address on every connection as well.

My plan is to give AdoptHandle an optional peer pointer and size, with defaults so other callers don't change. When a peer is given and its size is greater than zero and no larger than remote_, I copy it into remote_. I then clear localSize_ and set a new localUnknown_ flag. A const LookUpLocal does the getsockname once, on first need, and clears the flag. That means local_, localSize_ and the flag all have to be mutable, because LocalAddress and LocalPort are const. ipv6_ has to be known from the start, and I can no longer read it from local_. I take it from the peer's family instead, since both ends of a connection share one family. I could have just dropped getpeername and kept getsockname up front, but that keeps one needless call per connection. If the peer is missing or the size is bad, I fall back to the old path. RecordAddresses sets the flag and calls LookUpLocal, so it fills local_ as before.

There are edge cases. Close must reset localUnknown_. Otherwise a closed socket would call getsockname on an empty handle the next time someone asks for the local address. The size check protects against a peerSize that doesn't fit in remote_. If getsockname fails later, localSize_ stays 0, which gives the same result as a failure does today. Serve and the TTCPHttpThrd constructor need to carry peer and peerSize through. RunAcceptor needs a sockaddr_storage and a size to hand to accept4. I'll add these to the headers with comments.

For the test, I'll extend AddressesAreNumeric. I'll get the peer with getpeername, dup the handle, and adopt the copy into a fresh socket along with that peer. Then I'll check that the remote address and port, the local address and port, and IsIPv6 all match the original socket. That shows the lazy lookup gives the same results as looking everything up at once.